The task-page classes name their member functions inconsistently. Accessors such as `wizard()` and `messages()` use lowerCamelCase, but the warning, question and probing helpers (Refuse, Ask, ListDatabases, ListTables, ShowProbeFailure) start with a capital letter. The helpers they call elsewhere are mixed the same way. Every member function here should follow one lowerCamelCase style, so callers can guess names and reviews stop stalling on naming.

The protected helpers on TaskPage work as intended, and nothing about their behaviour needs to change. Refuse brings the page to the front, warns, and puts the focus on the field, always returning false. Ask returns true for Yes. ListDatabases and ListTables probe off the UI thread and give nullopt on failure, with the private ShowProbeFailure choosing between the connection-failure dialog and an error box. The only problem is the capitalised names, which clash with the lowercase `wizard()` in the same class. I rename all three Refuse overloads together so that the std::string and const char* forwarders still resolve to the QString version. Keeping them as overloads under one name, rather than merging them, keeps call sites unchanged apart from the case.

This rename cannot be done in the header alone. The definitions in the implementation file have to match. Every derived page that calls these helpers needs updating. The helpers they rely on also need the same treatment: showPage on TaskPageSession, the messages() calls such as warning, ask, error and connectionFailure, and runOffUiThread. Free functions like ProbeAllDatabases and ProbeDatabaseTables probably stay as they are for now. No test should see a change in behaviour, so the existing page tests should still pass once they call the new names. A clean build is the main check that no caller still uses an old spelling.